The shell copy, the load's copy of the server's tables and the database copy each carry their own copy of the same two steps. One keeps the source's permissions and modification time. The other clears a stale log or journal beside the target before renaming the copy over it. These should be shared so the three copies cannot drift apart.

Today `Copy` in the shell operation sets the temporary file's permissions from `fromStatus`, copies the source's write time, removes the target's "-wal", "-shm" and "-journal" files, and then renames. `CopyOurs` repeats the attribute step on `copy.work`, and `DatabaseCopy::Place` repeats the side-file removal and rename. I'll declare both halves in this header so the other places can call them. They take native `std::filesystem::path`s, so the header needs `<filesystem>`.

The attribute half swallows every error, as the shell copy and the load's copy do now. It reads the source's status itself rather than taking `fromStatus`, so `Copy` makes one more status call. The placing half returns the rename's error. Failed removals of side files still count for nothing, because the rename's error code replaces theirs, as `Place` already behaves.

`CopyOurs`'s file needs to include this header. The `Place` file probably reaches it already through `ShellResultCode`, but that needs a look. A test should check that a copy keeps the source's write time and permissions, that a stale "-wal" beside the target is gone after placing, and that a failed rename comes back as an error.